The file commands repeat the same pieces of text handling in several places. The "Nothing to change" message is written out in all three languages here, and the restore result text has its own copy of it. The backup and restore-confirmation messages each build their "Note:" warning lines by hand. The check for a ".json" ending lowercases a copy of the whole path just to compare five characters. I want one source for each of these so the wording and layout cannot drift apart. What the user sees must stay exactly as it is today.

Right now `say_nothing_to_change` in the file commands carries its own Polish, English and German strings. The restore result text file defines a `kNothingToChange` constant with the same three strings. Compare and Restore call the local helper, and the restore report uses its own constant. Those are two copies of one sentence. If someone edits one, the messages stop matching. I'll move the constant into the restore result text header as an inline constexpr `Texts`, next to `restore_result_text`. That needs the three-languages header included there. Then Compare and Restore show `kNothingToChange.in(ui_language)` directly and the local helper goes away. I put it in that header and not in the file commands because the restore report file already uses it. Its source file just drops its private copy.

The warning notes have the same problem inside this one file. `back_up_module` and `restore_from_file` both turn a vector of `config::FileError` into text in the same way. If there is at least one warning, they add a newline first. Then each warning goes on its own line, starting with "Uwaga: "/"Note: "/"Hinweis: " and followed by `config::warning_text`. I'll pull that into a helper in the anonymous namespace that returns the finished string. When there are no warnings it returns an empty string, so both callers can just append it. The backup code currently builds `text` with single character and string appends, while the confirm code uses `std::string("\n") +` concatenation. Either way the result is one blank line, then one line per warning, and the helper has to produce exactly that. In the backup the `"\n\n" + kept` still follows afterwards, so the spacing there stays as it is.

`with_configuration_extension` copies the whole path and lowercases it with `std::transform` and `std::tolower`, only to compare the last five characters with ".json". The project has a case-insensitive compare in `common/text_case.h`. I'll use `equal_ignoring_case` on a `string_view` of the last five characters. Keeping the `n >= 5` guard first matters, because it stops `substr(n - 5)` from wrapping around on a short path. After this change the file no longer needs `<algorithm>` or `<cctype>`. I still need to check whether `equal_ignoring_case` behaves the same as `tolower` on the same bytes. It probably folds only ASCII, which is fine for ".json". A path ending in ".JSON" or ".Json" should still be returned unchanged, and anything else still gets ".zavi.json" added.

The edge cases are an empty warning list, which must add nothing at all, and a single warning, which must give exactly one blank line followed by one note. For the extension check they are a path shorter than five characters, a path that is exactly ".json", and mixed case.

Tests should pin the backup text and the restore confirmation text, with and without warnings, byte for byte in every language. They should also check that Compare and Restore still show the same sentence as before when there is nothing to change. For `with_configuration_extension` they should cover "a.json", "A.JSON", "abc", "" and "x.jsonx".